Every rendered frame currently costs an extra full-frame conversion. The library draws into its own image, and that image is then converted into a separate frame the encoder owns. In the common case, 8-bit 4:2:0, the encoder takes exactly the format the library draws in, so this pass is pure overhead on every frame. Rendering in that case should hand the drawn pixels to the encoder without a copy. The output must stay identical. That includes pixels outside the warped area, which must carry over from the previous frame as they do now. Other formats must keep working.

Today `FrameRenderer::Render` lazily creates two `LibraryImage`s, `source_` and `target_`, in the layout `ChooseRenderLayout` picks. Each frame goes through `converter_.ToLibrary` into `source_`, and `TexMap` warps it field by field into `target_`. Then `output.WritableFrame()` is filled by `converter_.FromLibrary` from `target_`, or from `source_` if `define` declined a correction. When the encoder's `pixel_format()` equals `layout_.planar`, that last conversion copies bytes that are already in the right format. The direct route is to give the encoder a frame that references the image's memory. That requires `LibraryImage` to own a reference-counted FFmpeg buffer instead of a plain array, and to offer `RefAsFrame` and a `writable()` check.

Once the encoder may hold an image, I can no longer overwrite that image on the next frame, so a fixed pair of buffers will not do. I'll keep a pool, `images_`, and a `FreeImage(a, b)` helper that returns any writable image other than the two excluded ones, allocating a new one only when none is free. Usually this stays at two or three images. It grows only while the encoder buffers frames.

The subtle part is the target. The library leaves pixels outside the warped region untouched, and the current code relies on `target_` persisting between frames. So I track `last_target_` and draw into it again if it is still writable. If the encoder still holds it, I take a free image and memcpy the whole block from `last_target_` using a new `bytes()` accessor. That keeps the output identical to a single persistent buffer. The source has to avoid both the chosen target and `last_target_`. `last_target_` changes only when a correction was drawn. An uncorrected frame goes out from `source`, the old target's pixels stay the ones to continue from, and the referenced source is never the target. I decide `direct_` once, on the first frame, together with the layout, and keep a single `direct_frame_` that `RefAsFrame` unrefs and refills each time. Packed-only layouts have `planar == AV_PIX_FMT_NONE`, so they stay on the conversion path. `RefAsFrame` must set format, width and height, because the encoder sees this frame instead of its own.

Tests should check several things. Direct output should be byte-identical to the converted path. Pixels outside the warp should persist across frames even when an encoder holds references, which means simulating a held frame so that `writable()` is false. An uncorrected frame should pass through unchanged. The pool should not grow without bound when references are released.